The employee detail view does not show whether the employee's current pay meets the minimum wage, either today or at the next rate change. The dashboard and a report are gaining a company-wide check. The employee's own page should show the same per-employee result, so underpayment is visible where the pay is edited.

Today EmployeeDetail carries the current record, bonuses, the optional cost and productive rate, then the audit entries, notes and documents. Nothing in it says how the pay compares with the minimum wage. The minimum wage module already produces an EmployeeMinimumWageCheck, so I add an optional field of that type after productiveBasis. That way the loader can fill it and the cost summary tab can draw a line from it. It needs to be optional because without a current record there is nothing to check.

In the loader I follow the pattern addCost uses. If the check cannot be made, for example because the rate store fails to load, I catch the VexlowError, log it and leave the field empty rather than failing the whole detail load. The check runs against QDate::currentDate(). Tests should cover three cases: no current record gives none, a failing rate store gives none without throwing, and an underpaid employee yields a populated check.